The editable output memo, the grid memo that users both type starter lines into and read reports from, is today a plain memo with output commands switched on afterwards. It should be its own kind of view. The test helper that checks its context menu (edit actions plus output commands) should work against that view.

Right now ControlBindings::EditableOutput builds an ordinary MemoView through Memo(model) and then calls OfferOutputCommands on it. The tests reach it as a QPlainTextEdit and read toPlainText, or look it up with Find<gui::MemoView>("GridMemo"). The shared helper OffersEditAndOutputCommands takes a gui::MemoView&. It builds the context menu through CreateMenu and collects the actions' object names. Once EditableOutput returns an EditableOutputView of its own, which gets the message function and host and is tracked in writable form, the helper's parameter has to follow. Its include also has to switch to the new header. Only the parameter type changes; the menu check stays the same.

I also need to update the window tests. They read PlainText() where they used toPlainText(), and they drop the QPlainTextEdit includes. To jump to the end they send Ctrl+End instead of calling moveCursor. The menu test passes f.Memo() directly. The tests should still pin down three things: the menu offers paste, select all and the output commands; typed starter lines stay whole and last; and the memo text matches GridMemo.Text().